The server benchmark measures only one list figure against a million positions in 10,000 batches: filtering by article. The browser benchmark covers much more of the list: sorting by each column in both directions, the expensive first sort, choosing a batch, and filling, opening and scrolling the batch selector. So slow sorting or slow selector handling on a server database goes unnoticed. The server benchmark should report the same list figures as the browser benchmark, under a "server_" prefix. Both benchmarks should measure these steps the same way, so the two sets of numbers can be compared directly.

Today the server benchmark starts the main window on a database holding a million positions. It then runs its own loop of filterRuns iterations. Each iteration puts a random seven-digit article into txtANR, clicks cmdReadANR, processes events and times the step. It reports only the median as server_filter_1m_ms. The browser benchmark has a separate and much richer set of list measurements: sorts, the first sort, the filter, batch choice and the selector. Those live inline in its main. Copying all of that into the server benchmark would give two versions that drift apart.

Instead, I am moving the browser's list measurements into a shared routine, Bench::measureList. It lives in a new ListBench header and takes the window, a figure-name prefix and the article count. The browser benchmark calls it with its own names, and the server benchmark calls it with "server_" and its articles constant. The local filter loop and the filterRuns constant go away, and the header comment now describes the figure family rather than one figure.

The shared routine probably drives controls that reach window services, not just the filter button. So before building MainWindow I have to call InstallWindowServices(context) from shell/CommonServices, as the browser harness presumably does, or the selector and sort paths may not work in the server run. I still need to check that nothing in measureList assumes a local database file. The check that no unexpected dialog was shown stays after the measurements. On a server, the first sort by another column counts positions per article. With the kept db12_ArtikelAnzahl counts for the All listing, that step should stay cheap. The browser test for an earlier database without that table pins down that those counts are rebuilt correctly, and that matters here as well.